Sorting by the folder column puts "/p/photos/" after sibling folders such as "/p/photos 2/", "/p/photos-old/" and "/p/photos.x/", and splits it from its own subfolders. This happens because "/" sorts after " ", "-" and ".". A folder should come before the folders whose names begin with its own, and right before the folders inside it. The order should be the same in both sort directions and with numbers compared by value.

Right now the Path column compares the whole folder strings with the collator and then the names. PathKey also builds its sort key as the collation key of the whole folder, a zero byte, and the name's key. Whole-string collation puts "/" after space, dash and dot, so "photos/" lands after "photos 2/", and "photos/sub/" ends up separated from "photos/". Changing the collator would be wrong because names still need normal collation. So I'll split folders on "/" and compare them part by part. CompareAscending will use this, and an exhausted folder goes first. PathKey has to give the same order, because both the incremental insert and Sort must agree. Each part gets a marker byte and an escaped collation key with no zero bytes, followed by a terminator. The SortKey comment about zero bytes needs updating for this.

The test should mix space, dash and dot siblings with a nested subfolder and the parent "/p/". It should run with numbers by value on and off, in both directions, and check the order both after adding entries and after a full Sort. A benchmark for folder sorting would also help, since the key is now built part by part.